The baseline program that every start-up and memory figure of the game is measured against always opens its empty window maximised over the whole screen. On a screen larger than 4K the game now keeps its windows to a bounded area, so the yardstick no longer matches it. There it would also cost around a gigabyte by itself. The yardstick should size its window exactly as the game does, so the comparison stays fair on every screen.

Right now main sets the window's geometry to the screen's availableGeometry and then calls showMaximized unconditionally. The game's window base class is changing to pass its area through scenescale::windowArea, which takes the available rectangle and the device pixel ratio. When the area in device pixels exceeds largestWindowPixels, it returns a smaller rectangle centred on the screen and turned to match a tall screen. The game then calls show instead of showMaximized, because maximising would undo the bound. If the yardstick keeps maximising, it pays for every pixel of a huge screen that the game never allocates, and the baseline stops being comparable. So I include platform/SceneScale.h and call the same windowArea rather than writing a second copy of the bound here. That way the two cannot drift apart.

I keep a maximised flag that is true when there is no screen or when the bounded area equals the available one. In that case showMaximized runs as before, and on ordinary screens the behaviour is unchanged. Otherwise it calls plain show. The "--frames" square is centred from window.width() and window.height() after the geometry is set, so it lands in the middle of the bounded window as well. A test should check two things on a screen beyond 4K: the yardstick's window and the game's start window get the same size, and at or below that size both still come up maximised.